The information window hook lives inside the analysis module and is reachable only through its header. That means any other code that wants to put name = value rows in front of the user has to depend on analysis, or build its own hook. The information window should be a general workspace service, alongside the balloon hint, that the main window installs once and any module can call.

Today the analysis file keeps a function-local static TInfoWindowHandler in an anonymous namespace, plus a SetInfoWindowHandler declared in its header. AddAverageRareGraph writes the deviation statistics into a TPropSaver and calls the handler only if one is set. The balloon hint already follows a better pattern in workspace's common unit: a static handler, a Show function that forwards to it, and a Set function the main window uses. I'll mirror that exactly. I'll add ShowInfoWindow, TInfoWindowHandler and SetInfoWindowHandler to workspace, keep the "no handler, no-op" behaviour inside ShowInfoWindow, and delete the local copy in analysis. Call sites then just include workspace/Common.h and call workspace::ShowInfoWindow(info).

The Common header only needs a forward declaration of TPropSaver, since the parameter is a reference. The analysis header comment should still say that without an installed window the deviations are computed but not shown. The main window's installation call probably needs a look so it uses the workspace namespace. The existing test that captures the shown keys and values must switch to workspace::SetInfoWindowHandler in both the test body and TearDown. It should keep checking that the deviations arrive and that the new graph already exists when the window is shown.